The bus load readout in the CAN Trace window does not belong to the window itself. The main form adds it after the window opens, by searching for the window by object name. That is fragile, and code that needs the panel has to hunt for it. The trace window should carry its own bus load below the table. It should show and close with the window and appear exactly once, however often the trace is opened.

Today CanTraceWindow takes only the CanTraffic and a parent. MainForm connects a second slot to the CanTrace action, finds the trace widget by object name, and appends a BusLoadPanel to its layout if none is there yet. That only works if CanLogControls' slot runs first. It also depends on the object name and on the window having a layout. The screenshot tool and tests then have to look the panel up again with findChild. It makes more sense for the window to build the panel itself, given the GatewayLink whose frames it meters and the Operations that supply the bit rate. The constructor gains those two references and exposes the panel through a busLoad() accessor. CanLogControls already holds the link, so it also needs Operations, passed in from MainForm. That lets the extra connect and the bus_load_panel include in MainForm go away. The screenshot tool no longer needs its findChild guard.

A test should check several things. The panel's window() is the trace window. It sits below the Table and is visible. Opening the trace again gives the same window and panel, with only one BusLoadPanel in the form. Closing the window deletes the panel through WA_DeleteOnClose. Reopening creates a fresh window that has a visible panel.